The SVT Text team-linking dialog still has hardcoded Swedish strings: the title, heading, help text, button labels and the "bad team name" error. Every other UI text comes from the message catalog. This dialog should use the catalog too, so it shows the selected language and can be translated.

Today TfrmSvtTeams builds its window title, bold heading, help label, the Avbryt and Avbryt alla buttons, and the error from btnOKClick out of literal Swedish strings. That means this dialog ignores the project's message system. I'll pull each text through core::Msg by message number. I'll add a small M helper and named constants so each call site stays readable. The OK label comes from the catalog as well, for consistency. The button object names stay as they are, because tests find the buttons through them. The acceptance logic through net::SvtNameAcceptable is left alone.

The catalog probably needs new entries for these numbers, 1146 through 1151, and those are worth checking. The SvtTeams mapping test pins the error text by prefix, so it has to change. It will now expect "The team name does not seem", which means the test catalog is probably English. The rest of that test stays unchanged: shown and written counts and the ini writes.